When one export run writes two documents to a file with the same name, because the file name does not follow the document, the second file overwrites the first. The first document's content disappears, even though in automatic mode it is already marked exported. The file should keep both documents in order.

Today openExportFile builds the path from the layout's name and extension and opens a fresh QSaveFile on it in WriteOnly mode. closeFile then records the path in m_written and, for a complete file, marks that file's returns as exported. If the layout's name field does not depend on the document, a second document in the same run reaches the same path, and the new QSaveFile replaces everything written before. Replacing is right for a file left over from an earlier run, but a file this run has already completed must continue. So when m_written already holds the path, I read the existing bytes first and write them into the new QSaveFile before the new document. That keeps the atomic save. Opening in append mode would not work with QSaveFile.

If the read fails, I log the same error and return; if the open or the write of the new file fails, I log it and call discardFile instead of only resetting the file. That discardFile handling probably still needs a look. closeFile should add the path only once. The test drops the name field, exports returns 1 and 2, and expects the count to be 1 and RET.TXT to hold header, items, trailer and end for both documents, in that order.